The bitmap header reader keeps its own private list of BMP field offsets, sizes and compression codes. The JPEG decoder's bitmap path keeps another list for the same format. The metafile reader and the EMF record player do the same for EMF and WMF. These copies can drift apart, and each one reads bytes through raw pointer arithmetic at hand-written offsets. I want every reader to take the BMP layout, the file header, core and info headers, and compression values, from a single shared description, with the same field reads and error results as now.

Today the bitmap header reader defines its own anonymous-namespace constants. These are the 14-byte file header and its "BM" signature, the 12-byte core and 40-byte info DIB headers with the field offsets it reads, the colour entry sizes of 3 and 4, the four compression codes it handles, and the 12 bytes of bit-field masks. It pulls fields with ReadU16, ReadU32 and ReadI32 from the little-endian helpers, passing either the head buffer or a `dib` pointer set to head + 14. The JPEG decoder's bitmap code holds a parallel set of these constants under k-prefixed names, with its own U16/U32 helpers. The metafile side repeats the pattern for the EMF and WMF headers. Nothing breaks, but the layout of one format lives in two places, and a fix to one copy will not reach the other.

The fix is to move each format's layout into its own shared header. For BMP that means file, core and info header groups with Size, the field offsets and ColourEntrySize, plus namespace-level items such as the header-size offset, the compression codes and the mask size. Reads go through a small bounded byte reader instead of a raw pointer. I prefer grouping by header struct over keeping flat prefixed names, because the call sites then read as InfoHeader::WidthAt against CoreHeader::WidthAt, and the two forms cannot be confused. I could keep ReadU16 on raw pointers and only share the constants. But a reader that knows its length and can hand back a sub-view with From(14) replaces the `head + FileHeaderSize` arithmetic. It also lets the JPEG decoder and the metafile code use one access style.

In this reader the logic must stay exactly as it is. The read still covers min(source size, file header plus info header) bytes. Fewer bytes than the file header still throws EReadError. A wrong signature still goes to NotValid. `source.Holds(dibAt, 4)` and `Holds(dibAt, dibSize)` still guard the DIB reads. dibSize must still equal the core size or be at least the info size. Only a header of exactly the info size with BiBitFields reserves the mask bytes. The colour count still defaults to 1 << bits for 8 bits or fewer, and the colour table must still be held by the source.

The buffer edge needs care. headBytes can be smaller than the array, for example for a short file that holds a core header. The reader gets headBytes as its length, so its bounds match what was actually read. The Holds checks run before the field reads, so a core header never touches bytes past 26. An info header needs Holds(14, dibSize) with dibSize of at least 40, so all 54 bytes are present. I have to confirm that From(14) on a reader of length headBytes behaves well, and that the reader's typed reads decode little-endian exactly as ReadU16, ReadU32 and ReadI32 did. Widths from the core form are still unsigned 16-bit values widened to int32.

Other code has to move with this. The JPEG decoder's DibLayout and ParseInfo should switch to the bmp names and build a reader over p and size. Its kMaxPixels can drop the prefix. The metafile reader and the EMF player switch to the emf and wmf layouts. The old LittleEndian include goes from this file, and I still need to check whether any other file uses it before removing it.

Tests should pin down unchanged behaviour. An empty source gives an empty header. Under 14 bytes gives a read error, and a bad signature is not valid. A file cut inside the DIB is not valid. A 12-byte core header and a 40-byte info header with negative height both parse. A 40-byte header with BiBitFields whose masks are cut short gives a read error, and so does a colour table that runs past the end of the file.